In the keyboard focus tests, the loop over unused keys copies each `juce::KeyPress` out of the initializer list. This likely draws a compiler warning about a needless copy in a range-for (clang's range-loop analysis or a similar check). It also differs from how loops are written elsewhere. The loop should bind by reference so the test builds cleanly, with no change to what it checks.

The test `NoGestureLeavesTheFocusInTheWindowAndUnusedKeysGoOn` walks a braced list of `juce::KeyPress` values: space, up, page up and return. It declares the loop variable as `const auto key`, so each element is copied from the backing array of the `std::initializer_list`. `KeyPress` is a small class but not trivially cheap, so a range-loop copy check will probably flag it. The fix is to bind `const auto& key`. That is valid because the backing array lives for the whole loop. `pressKey(*editor, key)` and `key.getTextDescription()` still get the same objects, now without copies.

I could instead write the list out as separate calls, or turn off the warning. Either is more churn than one character for no gain. The gate editor host test has the same loop (with down instead of page up) and gets the same edit, so the two stay consistent. Behaviour does not change: the keys, the `EXPECT_FALSE` checks and the step-count assertion all stay the same, so no new test is needed.